A list widget shows a three-line window: the previous entry, the current one and the next, all wrapping around. When the list has only one or two entries, the same entry shows up twice or even three times. That looks like duplicated options. A short list should show each entry once, with a blank line where an entry would otherwise repeat.

ListWindowText takes the current index from WrapListIndex and puts the wrapped neighbours above and below it. With three or more entries this is fine. With one entry we get "a\r\na\r\na", and with two the same entry sits on both sides of the current one. Wrapping is still wanted for long lists, since "c / a / b" for index 0 of three is right. The fix is to decide, for each side, whether the neighbour would be an entry already on screen.

With n >= 3 both neighbours are always distinct. With n == 1 both sides are blank. With n == 2, current 0 shows the next entry below and a blank above, and current 1 shows the previous entry above and a blank below. So each entry appears once, in list order. I'll keep the empty-list early return and the three-line format, so the line count doesn't change.

Tests should pin down several cases. The single entry should give "\r\na\r\n". Two entries at index 0 should give "\r\na\r\nb", which the NaN value also gives because it is read as index 0. Two entries at index 1 should give "a\r\nb\r\n". The three-entry wrap at both ends should be unchanged.